When a go-to jumps to a track's insert, the mixer shows the right channel but leaves the rack's plug-in selection untouched, so the insert the user asked for is not picked out. The go-to should select that insert alone in its rack, so the user lands on exactly what they chose.

Right now SetMixerSelectionForGoTo ignores its slot argument and only calls StoreMixerSelection. The comment says the insert slots have no selection of their own yet. But each plug-in already keeps kMixerFlagSelected in its mixer flags, through GetPluginMixerFlags and SetPluginMixerFlags. So I'll declare a helper in this header, SelectMixerRowAlone(row). It collects the selected rack's rows with CollectMixerRows, sets the selected flag on row `row`, and clears it on every other row. Then the go-to calls it with the slot after storing the channel. I'm doing it per row through the existing flag accessors instead of adding a separate per-rack selection index, so the rack drawing and Edit > Clear keep reading the same flags.

Edge cases: a slot of -1 means "leave the plug-ins' selection alone," so the go-to skips the call. A slot past the rack's row count makes the helper return false and change nothing. The test should fill a three-insert rack and pre-select row 0. A go-to of slot 2 should select the track channel with only the last insert selected. Go-tos with slot -1 and slot 3 should then leave that selection as it is.